When the English texts are installed, the verification record (the exam report) may still show Chinese captions or labels. The existing test that checks both verify windows for leftover Chinese does not look at the record at all, so such text goes unnoticed. We want the record's drawn texts covered too. That should hold whatever the verdict: no series, one series, and several series both in and out of class. Long table cells should wrap rather than spill out of their cells.

The EveryTextHasItsEnglish test installs the English translator and walks the captions, headings and messages of both windows. It asserts that none contain Chinese, but it never touches the exam report. The report is laid out by TfrmExamreport from a TExamReportData, and its Layout produces pages of TExamItems whose Content is the drawn text. That is what I can check with the same chinese() helper. I am extending this test rather than writing a separate one because the translator setup and the helper are already here. The report's wording also depends on the verdict, so I build one series with a single point and vary the count over 0, 1 and 3. For a fourth case I reuse 3 series but push the last series' Measured value far off the nominal. That should land it out of class, so the failing wording is checked as well. Unit and one table row are filled in, and the lab's own lines are left empty so they cannot trip the check.

For the in-class three-series case I also write a PDF to /tmp, which lets me look at the result by eye. The table rows currently draw cells centred only. English labels are probably longer, so I add Qt::TextWordWrap to the cell alignment so translated texts wrap within their cell. The test pins down that every laid-out item in every page is free of Chinese under each verdict.